The two fuzz cases, the database loader and the source compiler, each define their own outcome type with its own names: Loaded/Rejected/Broken for one, Compiled/Refused/Broken for the other. The corpus replay helper has a third set, Passed/Refused/Broken, and it takes a std::function over a QByteArray. To replay a corpus, each case needs glue that translates one enum into another. I want the fuzz cases and the replay tests to share one outcome with one vocabulary. A case could then be handed to the replay helper as it is, and the three copies could no longer drift apart.

Right now the loader case declares Outcome with Loaded, Rejected and Broken. Inside the loader file, LoadOnce returns a private Attempt struct with the same two fields. RunLoaderCase runs LoadOnce twice on the same bytes, into two kept Database tables. It reports Broken when the results or details differ, or when both loaded but SameTables says the tables differ. The sources case has SourcesOutcome with Compiled in place of Loaded. The replay header has Replayed and ReplayResult. These are three enums that mean the same thing.

I'm moving a single Outcome, with Passed, Refused and Broken, into the replay header. It goes in the fuzz namespace, next to a plain function-pointer Case type with the same signature the fuzzer entry points already have. Both case headers then include that header and drop their own structs. I'm choosing the replay helper's wording over the loader's because "passed" and "refused" fit both cases, and the header comment says so. In this file, Attempt now has exactly Outcome's shape, so it goes away. LoadOnce returns Outcome directly. Loaded becomes Passed and Rejected becomes Refused, including in the comparison that only checks table equality after a successful load.

The replay helper's failure printer indexes its got strings by the enum's integer value. The new enum must therefore keep the order passed, refused, broken. Callers of ReplayCorpus that built lambdas around ReplayResult need to pass the case function directly, and the sources test file needs a look for the same reason. A replay test should still confirm three things: ok-* files pass, bad-* files are refused, and a load that comes out different on the two runs is reported as broken.